Several parts of the main window give the user too little to go on. The player's image-only buttons (previous, play/pause, next, volume) and the window's minimize and close buttons have no tooltips, and neither do the close buttons of the dialogs. The date pickers show no weekday names, so the user cannot tell which column is which day. Keyboard users cannot see which button, combo box, edit, date or time edit, or table has focus. I want tooltips that say what a click will do now, translated into the chosen language. The calendars should name the days from the locale's first weekday, in the language shown. Focused widgets should be visibly marked.

The window builds its player in InitPlayer. It gives the four player buttons tab focus but no tooltip. Their look is swapped through SetBtnImageStyle in PlayStateChanged and on_hs_SoundVolume_valueChanged, but nothing tells a mouse user what a click does. The speed box is the only player control with a tooltip, the "Playback speed: [ slower, ] faster" text. PrepareCalendar sets NoHorizontalHeader, so the day grid has no weekday names. The style helpers give no widget a :focus rule. That is why focus is invisible once the default frame is styled away.

The tooltips belong in one place that the state changes call. Play/pause should read Pause while playing and Play otherwise. Volume should read Mute while the slider is above zero and Unmute at zero. So I plan to call one routine at the end of InitPlayer, in PlayStateChanged and in the volume handler, rather than set static texts once. Static texts would go stale after the first click. Minimize and close get their texts at construction. Each dialog's Close button needs a translated tooltip as well. The tooltips go through tr, so they should follow a language switch. I still need to check that the reload path sets them again, as m_tipDlg.ReloadLanguage already does for its own texts.

For the calendars I switch to ShortDayNames and give the header the navigation bar's colours. The names and the first weekday must come from the chosen language, not the system. So I map the catalog identifiers "0804" to Chinese of China and "0409" to English of the United States, and fall back to the system locale for anything else. That locale has to be applied at start and again after a switch.

For focus I add a FocusStyle with one or two fields per kind of widget and a FocusRules builder. It emits a rule only for the fields that are set, so SetFocusStyle can be appended next to each widget's existing style. Combo boxes and date edits get a 1px accent border. The line edits reuse their group's image name with an "_Focused" border image. That image has to exist in the resources for every group, including SelectItemsCount, and I need to check it. Time edits, the page edit and the table view also need their rules. The push-button outline should sit in the application's sheet so that every button picks it up, dialogs included. Where that sheet is set still needs a look.

Edge cases: muting happens by clicking pbtn_Volume, which has to drive the slider to zero so that the tooltip flips. A locale whose week starts on Monday would put a different name first. Both mapped locales start on Sunday, so the first header cell should read Sun or 周日. Choosing a language writes Settings.ini next to the executable, so the test must remove that file afterwards to keep later tests in English.

The test runs twice, once in English at start and once after choosing 中文. It collects the six button tooltips, the first header cell of both date edits' calendar models, and the Close-suffixed button's tooltip from TipDlg, MessageTip, MsgTipWidthSingleBtn, AboutTip, ImportRecordFile and RenameDialog. It compares all of that with one joined string. It also checks that the application sheet holds "QPushButton:focus{outline:" and that each named box, edit and the table carries a ":focus{" rule. The existing player test gains the Pause tooltip while playing and the Unmute tooltip after clicking volume.